Several UI test files each keep their own private copy of the helpers that simulate a user clicking a grid cell or picking a combo box entry by keyboard. The copies have already drifted apart: one scrolls to the cell and checks that it is valid, and another does not. We want one shared set of user-action helpers, so every test simulates the user the same way.

In the settings window tests, an anonymous namespace defines ClickCell, which asserts that the grid is enabled and then clicks the centre of visualRect for indexFor(col, row). It also defines Choose, which asserts that the combo is enabled and that the index is in range, focuses the combo, presses Home if the current index is past the target, and then presses Down until the target is reached. Another test file defines the same two helpers, but its ClickCell also asserts cell.isValid() and calls scrollTo before clicking. The settings version therefore skips both steps. An off-screen or invalid cell would produce a bad click instead of a clear failure.

I plan to remove both local copies and include a shared support/user_actions.h. The shared ClickCell should be the stricter version, with the validity check and the scroll. That version is a superset of the other, so the settings tests should behave the same for cells that are already visible. I still need to check that every caller passes the same argument order, column then row. I also need to check that the shared header pulls in QTest and the grid type, and that the build lists the new support source. Running the existing tests that use these helpers should be enough to confirm the move.